On Unix, a new output with no older file at its name seems to start as a file with no name. Some file systems cannot make such a file, and then the writer has to give the new output a temporary name at once. That path has no fault coverage today. A fault in renaming it into place, or in closing it, could leave a stray temporary file, lose an input or report the wrong step, and no test would notice. I want every fault on that path to be reported at the right step, with the input and any older output left whole, just as on the usual path.

The `EachStepIsToldAndNothingIsLost` table gives each row a call, which occurrence of it fails, whether an older output stands at the name, the step the report should blame, and whether the older output is kept. Each row runs a conversion with that one planned fault and checks that the input is untouched. When there is no older output, the new file probably has no name until it is complete, so the rows without an older output only test that path. The path where the file system refuses nameless files, and `CreateExclusive` returns `kNotSupported` on the first call, is never tested.

I will give `Row` a `named` member that defaults to false, so the existing rows stay as they are. On platforms other than `_WIN32`, a row with `named` set also plans `CreateExclusive` #1 to fail with `kNotSupported` before the faulted conversion. That seems the cleanest way to force the fallback from inside the test. The other way is to find a file system without the feature, which no test can count on. Windows writes every output under a temporary name anyway, so the extra fault is left out there. The trace text shows "named at once" so that a failing row can be told apart.

The new rows cover what changes when the output has a name from the start. A failed `Rename` #1 must be reported as `ReplaceOutput`, and a failed `Close` #2 as `WriteOutput`. In both rows there is no older output to keep. I also want to fix the comment on `Status` #2. Without an older output it reads the new file's identity, and over an older output it reads the temporary file's identity, so I am adding that case as its own row.

Elsewhere, the sweep contract test expects the live writer's file to be a temporary file that the sweep must leave alone. When nameless files are supported, that file has no name, so the test has to write an older `live.kvr` first. Other tests that assume a named temporary file probably need the same check.